When a device bind is started right after start-up, it first waits for the phone's network to be known. While it waits, a stop of the bind does end it, but starting a second bind does not: the earlier wait still runs later, with its own parameters, against state the new bind has replaced. A stop or a new bind should end the waiting bind, so that the ended one never reports a completion and only the latest bind answers. Smart connect should keep its current behaviour here.

Today startSmartConnect increments smartConnectStarts and captures that value before calling whenWifiFactsStand on the main queue. The callback locks the weak pointer and proceeds only if the counter has not moved. release and stopSendQKCPacket also increment the counter, so a stop or a newer start makes a pending wait do nothing. The bind path in QKApContect also goes through whenWifiFactsStand, but it checks only isCancel_. A stop sets that flag, but a second bindDeviceWithParams does not, and it also overwrites bindCompletion_. The first wait can then call bindWithCurrentWifi with stale params and probably answer the new bind's completion.

I could copy the counter pattern into QKApContect, but then the same generation bookkeeping would live in two places. Instead I want one small cancellable wait that both owners hold. Its start replaces any earlier pending wait, and its cancel drops the pending one. The manager then holds smartConnectWait: start wraps the existing callback, and release and stopSendQKCPacket call cancel instead of bumping the counter. The weak_from_this lock stays, because the manager's lifetime is a separate question from cancellation. In QKApContect, bindWait_.start replaces the bare call and the isCancel_ check stays. The bind's stop path probably also needs to cancel bindWait_, and that still needs a look. I also need to check whether the wait object cancels when its owner is destroyed.

The new test should repeat the start-up scenario twice, once ending with a stop and once with a second bind. In the stop case neither completion should fire. In the new-bind case only the second should answer, with 4012 for a five-group BSSID once the phone is seen on the hotspot. The existing smart-connect test, where a stop ends the start, should still pass.